Several of our test programs each carry their own small helper that runs a SQL query and collects the first column of the result as a list of strings. They do the same job in slightly different ways: some look the field up by the column's name, others read it by position. One test also has its own helper for the stored participant titles. I want one shared way for tests to read query results, so every test reads a column the same way and a fix to how values are read only has to be made once. The tests' checks themselves should stay as they are.

Right now the main-window test has a file-local Column() that walks QueryTable(sql) and appends GetFieldValByName(t->Columns(0)) for each row. The crash/kill harness has its own Column() that reads table->FieldAsString(0) instead. ProgramFolderTest has a member Column() that is a copy of the first one. The name-import test has its own Titles(), which reads the "Title" field by name from "select Title from tb_Name order by id", and a StoredCount() that takes FieldAsInteger(0) of a count query. These are four copies of one loop, and two ways of pulling out the value.

The split matters more than it looks. Reading by name through Columns(0) relies on the result column's reported name mapping back to the same field. Many of our queries select expressions such as count(*), count(distinct lower(Title)), Title || PrizeID, or PRAGMA integrity_check, where the name is whatever SQLite makes up. Reading by index 0 is the direct expression of "the first column" and has no name lookup to go wrong. So the shared helper, QueryColumn, should read by position, the way the harness already does. I will still check that FieldAsString and GetFieldValByName convert a NULL the same way. Title || PrizeID is NULL for anyone who has not won, and the before/after comparison in the main-window test depends on both reads agreeing. Since both reads there will go through the same helper, they agree either way.

I will put it in a small test-only header, QueryHelpers.h, next to the other test support, rather than in data/SqliteHelper.h. Production code has no use for a "list of first-column strings", and keeping it out of the library avoids growing its API just for tests. In the main-window test and the harness I delete the local Column() and switch each call site to QueryColumn. WinnersOf() and Sorted() stay local because they are specific to that test. For ProgramFolderTest I keep the member Column() and make it forward to QueryColumn. That way its declaration and its callers don't have to change, and the duplicated loop still goes away.

For the name-import test I replace Titles() with a shared StoredTitles() in the same header, which can simply be QueryColumn over "select Title from tb_Name order by id", keeping the ordering by id that the assertions rely on. StoredCount() goes away with the anonymous namespace. I need to check whether anything in that test still calls it. If something does, it either moves to the header too or the call becomes a count through QueryColumn.

Other edge cases: an empty result must give an empty list, not one empty string. A single-row aggregate must give a one-element list, because the tests compare against QStringList{"0"} and QStringList{"ok"}. The harness also calls .value(0) on the participant count, which is fine for a one-row result. QueryTable's lifetime should end when the helper returns, so no statement is left open across the harness's kill-and-check cycle.

Testing is mostly that the existing suites pass unchanged, since every assertion keeps its expected values. If I add anything, it should be a direct check of QueryColumn covering three cases: an expression column like count(*), a query that returns no rows, and a row whose value is NULL. That pins down the by-position read and the NULL conversion the helpers used to disagree on.